When the interface takes seconds to acknowledge a command on the paced parallel wait, the run's watchdog can cut the exchange even though the interface is still working on it. A slow but legitimate acknowledgement should keep the watchdog waiting until it arrives, then stop.

Today paced_wait spins on the status port. It checks ack_is on each read and counts down per_poll_count polls before each step. It gives up only on its own deadline, if one is given. Nothing tells the watchdog that the loop is waiting for the interface, so a command the interface legitimately works on for seconds looks like a hung run. The other transport waits (USB, COM, WinDriver) are getting the same treatment through AnswerPoll. I'll follow them rather than invent something local here. I create an AnswerPoll before the loop and call pass() once per batch of polls, next to count_step. Calling it on every spin would only add clock reads.

AnswerPoll does nothing until the wait outlasts the look interval, so short acknowledgements leave the watchdog alone. Its scope ends on every exit path, whether acknowledged, timed out, or returned early, which should end the awaiting. I don't want PollTakingCancel here, because a cancel must not interrupt an acknowledgement. The test should run a two-second command on the parallel cable and check two things: the watchdog was waiting during the command, and it has stopped waiting once the acknowledgement comes.